Several automaton tests check the random generator against itself. They compute the expected rule entries, start-line cells and the value drawn after seeding 0xFFFF by calling nextRandom or repeating its formula. If the generator's arithmetic drifts, both sides drift together and the tests still pass. I want these tests to state the actual known values from fixed seeds, so a wrong generator or a wrong fill fails loudly. They should still confirm that each fill uses exactly its share of draws. The initial-values test should also stop asserting on the start line's pointer, which start-up no longer leaves in that state.

Right now the seeding test expects nextRandom() after seedRandom(0xFFFF) to equal a copy of the generator's formula. RandomRuleDrawsTenEntriesAndEnhancedRuleNineAfterAZero seeds 4321, fills the rule, reseeds and compares each entry with nextRandom() % 4. RandomStartLineDrawsOneStatePerCellOfTheLineWidthOnly does the same for the 33 cells, and apart from the -7 sentinel checks only its last check, the first eight cells from seed 1, is an independent value. Every other expectation is produced by the code under test, so those checks can only catch a fill that uses the generator inconsistently. They cannot catch a generator that is simply wrong.

My fix is to write the expected values as literals. The seeding case becomes 3238, the number drawn from seed 0xFFFF. For rules and lines, a sequence of small integers is easiest to read and compare as a digit string. So I add a small `states` helper that turns an int16_t array into a string of '0'..'3', which needs `<string>`. A 33-cell start line then fits in one readable literal, "221333230213001313122233323120012". A failure message also shows the whole row rather than a single index. The existing comment about the first draws from seed 1 is reworded to list them (2, 2, 1, 3, 3, 3, 2, 3) and moves up as the lead-in to that literal.

For the rule test I use a table of cases instead of the enhanced/plain loop. Plain from seed 1 gives "2213332302" with 10 draws. Enhanced from seed 1 gives "0221333230" with 9 draws. That literal makes the leading zero and the one-place shift plain to see, with no special-case branch. Plain from seed 4321 gives "1023233022", which keeps the old seed in play. Each case sets automaton.seed directly rather than calling resetAutomaton and seedRandom, and fills ruleTable with 3 first. A fill that skips an entry then shows up as a stray 3. SCOPED_TRACE on the rule string identifies which case failed.

Literal values alone do not prove the draw count. A fill could take an extra draw after the last entry and still produce the same rule. So I keep the seed check, but make it independent of the expected values. I record the seed after the fill, reset to the case's seed, call nextRandom exactly `draws` times, and require the same seed. I add a message saying the fill took another number of draws. The start-line test gets the same treatment with 33 draws from seed 1. The check that cells 33 to 39 keep their -7 sentinel stays, because a fill must stop at lineWidth, not lineCapacity.

InitialValues currently asserts that automaton.startLine is nullptr. The line memory is being reorganised around held blocks, and the start-up failure test is dropping its own startLine check. So this assertion probably no longer describes a meaningful initial state, and I remove it rather than rewrite it. I still need to confirm how startLine is declared and set now, so nothing else in this file depends on it. The other test files are moving their hand-rolled generator copies into a shared reference helper. This file avoids that helper on purpose: the point here is values that do not come from any reimplementation.

What the tests should pin down is the following. The exact number produced after seeding 0xFFFF and after seeding 1 (16838) must match. Rule tables from seed 1, plain and enhanced, and from seed 4321, plain, must match digit for digit, including the forced leading zero. The 33-cell start line from seed 1 must match, with untouched cells beyond the width. The generator's state after each fill must equal the state after exactly 10, 9 or 33 draws.